When a folder deep inside a volume is opened at start-up, either from a command-line argument or as the last folder used, the folder tree does not keep it in view. The tree scrolls to it once. Then its sibling and ancestor folders finish loading in the background and push it off-screen, so the user sees an unrelated part of the tree. The folder that was opened should stay visible, centred in the tree, until the user starts working with the tree. After that the tree should stop moving on its own.

Right now showFolderInTree finds the model index for the folder, sets it as the tree's current index, expands it and calls scrollTo once. That works only if the model already has the rows above the folder. The folder model probably fills in directory contents asynchronously. Every batch of rows inserted above it, and every layout change from sorting, can move the current item, and nothing scrolls back to it. There is also a timing problem: at start-up the panel may not be shown yet when scrollTo runs, so the viewport geometry that the scroll relies on may not be valid.

I'll put the scroll in a small helper that centres the current index if it is valid. I'll call it from showFolderInTree, then set a pending flag. When the model emits rowsInserted or layoutChanged and the flag is set, the helper runs again. I'll also override showEvent so the first real layout re-centres the folder. The tree should only follow the folder until the user touches it. Clicking, activating, collapsing or using the vertical scroll bar's actions clears the flag. Otherwise the tree would snap back while the user is scrolling or picking another folder. When showFolderInTree gets an invalid index, or the volume root, it clears the flag along with the selection.

A test should open a deeply nested folder while its ancestors are still loading and check that the current index stays inside the viewport after the inserts. It should also check that a click or scroll-bar action stops further re-centring, and that clearing the selection stops the reveal.